The stage mode file is written by the plugin in three places: it restores the file when it is missing, it moves an unreadable file aside and writes defaults in its place, and it writes back a file it has completed. Today none of these checks whether the path is a link the player set up. A link that points nowhere gets a file created through it, and a link to the player's own file gets written to or moved. The plugin should leave a player's link alone in all three cases and still run the session on defaults or on the completed data.

Today readStageModeFile does three kinds of writing. When stageModeFile.exists() is false, it calls StageModeFile::write with the default bytes and returns makeDefault(). When the reading is not usable, it moves the file to a nonexistent "_unreadable" sibling and writes the defaults, unless the folder is marked read-only. When reading.isCompleted() is true, it stores reading.data and calls saveStageModeFile(). None of these paths asks whether stageModeFile is a link the player made. exists() follows the link. So a dangling link looks like a missing file, and the restore would create a file at whatever target the player once chose. In the other two cases we would rename or overwrite the player's file through the link.

I will use the ZePlayerFile helper and include its header. In the missing-file case the condition must be ZePlayerFile::isFree, because mayProductWrite is the wrong question for a file that does not exist. What matters there is whether the path itself is free, meaning nothing is sitting there, not even a broken link. The return of makeDefault() stays unconditional, so the session still runs on defaults. In the unreadable case I add mayProductWrite to the existing read-only test, before moveFileTo. That way nothing is moved and no defaults are written. Control then falls into the existing else branch, which tells the player where the file is kept. I still need to check that branch's wording for this case.

For the completed case I gate the whole block on mayProductWrite. That also skips the assignment to stageModeData, so I need to check what the code after the block does with reading.data. The comment promises the session runs on the completed data, and that must stay true when the write is skipped. If the fall-through path does not already assign it, I have to move the assignment out. I am not gating inside saveStageModeFile, because other callers, such as settings edits, may want their own policy. Keeping the decision here keeps it visible where the read happens. The comments need updating so they say a player's link is never written through.

Tests should cover four cases. First, a dangling link at the stage mode path: it stays dangling, no target file appears, and defaults are returned. Second, a link to an unreadable file: it is neither moved nor replaced, and defaults are used. Third, a link to an incomplete but valid file: the target bytes are unchanged, yet the completed data is in use. Fourth, a plain missing file, which is still restored.